Two hot spots in the Delaunay mesh builder do more work than they need to.

Appending an element runs every list through a generic helper. It then resets the new net element a second time, even when the entry was just created empty.

During insertion, the link update for the element beyond each new side rewrites all three of that element's across entries every time, although at most one of them normally changes.

Both paths run for every triangle of a generation, so the extra work adds up. I want them lighter. The mesh and its links must come out exactly as they do today, including on unusual list lengths and on degenerate neighbours.

At present, `appendElement` bumps `MeshElementCount` and passes `MeshElementList` and `ElementCircle` through a generic `grow` lambda. The lambda appends one entry when a list is exactly one short, and otherwise resizes the list to the count. After that, the function assigns `NetElement{}` to the last slot unconditionally. In the usual case that slot was just pushed as an empty element, so the assignment is wasted. In `insertWithSeeds`, each new element's side has to point the element beyond at the new number. The code does this with a masked select over j = 0, 1, 2, so all three `Across` entries are read and written back, even though at most one of them normally matches.

For `appendElement`, I will test both lists together for the usual case. When each list is exactly one short, I `emplace_back` a default net element and push a zeroed circle. Value-initialising by `emplace_back` gives the same result as `NetElement{}`. Otherwise I resize both lists to the count and clear only the net element's new slot, which keeps the existing handling of odd lengths. If only one list is off, the other simply gets resized by one, which also appends a default, so the result matches what the lambda produced. On a list that was too long, the resize shrinks it as before. `ElementCircle`'s last entry was never reset before, and it still is not. The links' `Elements` only need `emplace_back` in place of pushing a temporary.

For the across update, I considered keeping the branchless three-way select, but it always stores to three slots. Instead I build a three-bit mask of the sides of `beyond` that run from b to a. If exactly one bit is set, which is the normal case, I store `number` once at `std::countr_zero(runs)`. That bit-scan keeps the position free of an unpredictable branch, which matters because which side matches comes in no foreseeable order. The single-bit test itself is almost always true, so it predicts well. When no bit or more than one bit is set, I fall back to a loop that writes every matching side. That is exactly the set of writes the masked version made effectively, so a malformed neighbour is treated as it was before. `std::countr_zero` needs `<bit>` and C++20. I still need to check that the header is included and that the project builds at that standard.

A test should confirm that whole triangulations come out identical in elements, circles and links for a range of inputs. It should also call `appendElement` on lists that are one short, too short and too long, and check the lengths and the emptied last net element. For the links, it should check the `Across` entries on neighbours where no side matches and where two sides match.